Output parameters of executed statements have no direct way to get their values into the application's bound buffers. The conversion should use the same column-conversion rules as fetched data, so that truncation, fractional-second digits and indicators behave the same for output parameters as for result columns.

GetColumn already moves a value from a DATASET row into a BINDING's buffers, converting by cType and honoring fractionDigits. It also keeps piecewise state in stmt->getData, so a partially read value carries over between calls. Output parameters have their own binding type, OUTPARAM_BINDING, declared in the execute header. Rather than write a second conversion path, I want a thin wrapper. It copies column, cType, data, bufferLength, octetLength and indicator into a BINDING, maps the parameter's scale onto fractionDigits for timestamps, and calls GetColumn on row 0.

The piecewise state is the edge case. A stale piece from an earlier SQLGetData or execution must not leak into an output value, so I free it before the call. I free it again after, because each execution brings a fresh row. I set diag.errCode to ERR_AGENT_HAS_OUTPUT_PARAMETER_VALUES before converting. A test should check that a truncated output string reports truncation and then starts from the beginning on the next execution. It should also check that timestamp fractions follow the scale.